The LZMA2 decoder still spends more time than it should in its hottest paths, and comparing it against liblzma is unreliable. Every literal works out which probability table to use from the previous byte and the output position with several separate operations, using the chunk's lc/lp properties. The direct-bits loop uses a hand-written branchless form that may not suit the compiler. The benchmark uses wall-clock time and takes the fastest run, so a busy machine skews its numbers. I want these hot paths to be leaner with identical output, and a benchmark whose speed ratio can be trusted on a loaded machine.

For each literal, lzma_chunk currently rebuilds the coder index from three per-chunk values, lc_shift, lp_mask and lc: ((pos & lp_mask) << lc) + (prev >> lc_shift). That is two shifts, a mask and an add on the hottest path. If I place the position above the previous byte, as (pos << 8) + prev, then the bits that matter sit next to each other: the top lc bits of prev and the low lp bits of pos. One mask, (0x100 << lp) - (0x100 >> lc), keeps exactly those bits, and one shift right by 8 - lc drops them into place. So set_props stores literal_mask and literal_shift instead of lc and lp_mask. Nothing else needs those two fields, but I still need to confirm that no other code reads s->lc or s->lp_mask.

The edge cases check out. With lc = 0 the mask starts at bit 8 and the shift is 8, so prev drops out. With lp = 0 and lc = 0 the mask is zero and the index is always 0. With lc = 4 and lp = 0 the mask is 0xF0 and the shift is 4. The shift pos << 8 can overflow uint32_t, but only the low lp bits of pos survive the mask, and lp is at most 4 because lc + lp > 4 is rejected. So overflow cannot change the result.

In the direct-bits decoder I replace the branchless subtract-with-mask by a plain comparison that subtracts range and adds one to result. Compilers probably turn this into conditional moves anyway, and the plain form gives them room to pick the better code. Whether it helps has to be judged with the benchmark, not assumed. That is why the benchmark changes too. It moves to thread CPU time, adds one untimed warm-up run per decoder so liblzma's dictionary allocation is not timed, and runs the two decoders in pairs in alternating order. It then reports the medians and the median of the per-pair ratios. Tests should pin down that decoded output is byte-identical across all valid lc/lp combinations, especially lc = 0, lp = 0 and lc + lp = 4, and at positions large enough for pos << 8 to overflow.